Devices with raw MIDI (the Merrow-compatible ones) have no working class-compliant USB-MIDI support today. Every point where it should act only records a stub entry. The driver should create, run and tear down a real USB-MIDI object for these devices, so their MIDI ports actually work.

At service start, onServiceStart checks mHasSpecificFeatures, the RawMidi flag and isMerrowCompatible. When they pass, it only records "USBMidiDevice::create usb2=…" and then applies the default channel settings. The other hooks (streaming, configurationDone, initPipes, closePipes) are stubs as well, so nothing real exists for them to act on. I plan to give ZrDevice an owned USBMidiDevice pointer that starts out null. In that same branch I create the object on demand with &mService and call init(mIsUSB2, &sm). If init fails, onServiceStart returns false, because a raw-MIDI device without MIDI should fail to start rather than continue half-built. Creating it only there keeps the pointer null for every other device, so each hook has to guard against null.

In terminate, after mAJ.term(), I stop the object, term it, release it and null the pointer. That order keeps it ahead of mBindings.closeAll() and the config-control reset. The streaming hook and configurationDone will forward to it. The Korvex configure and unconfigure paths and GetAllocatedBandWidth need an accessor. A test should check that the stub trace now ends with "stopStreaming wait=1", with no USB-MIDI stub after it, and that AJ is no longer running after terminate.